When the timing log is reopened, it brings back as "taken in and never processed" some lines that were in fact already done. This affects any line marked done while an earlier line was still open. That includes a line written already done, such as an imported start time or a decoder's transponder fault, which no queue processes. It also includes a line processed out of turn. After a restart these lines come back as open, and they probably get handed on again. Only the lines that truly still wait should come back, and the file beside the log should not grow from one opening to the next.

Today the file beside the log only knows a count of done lines from the top. Each entry is written by `standZeile` as "count;last line". `standLesen` reads the last whole line and checks it against the log. `load()` then marks every line from that count onward as open and rewrites the file as that single line. So if A, B and C are open and D is appended already done, all four come back. If A and C are then done, the count is 1, and B, C and D come back. The existing comment accepts this on the grounds that reprocessing stores nothing twice. That no longer holds for lines that have no queue to process them.

I plan to add a second kind of entry, "+index;text", appended when a line past the count is done. `standLesen` gathers those indices into a set, and `load()` skips them when it fills `m_offen`. The compaction at load moves into its own `standKompakt`, which writes the count line plus the surviving "+" lines, so the file stays short. I could instead rewrite a full done-set on every change. I prefer keeping writes append-only, because a line cut short at the end is simply ignored, as it is now. The text carried with each index should let the reader reject an entry that no longer matches the log. That covers a deleted line or lines added at the top by another editor. A log from an older version without the file beside it still means every line counts as done.

The test should pin down the following. After D is appended done, only A, B and C are open. After A and C are done, only B remains, while `erledigteZeilen()` still reports 1 and reaches 4 once B is done. After a reopen, the file is short again.